The contact sheet shows what each condition and colour-vision model does to a picture, but it does not show what each one loses. A user running the tool with --sheet --contrast-loss wants the same labelled sheet in which the first tile is the picture as it is and every other tile is the contrast-loss map of its operation. That map marks the boundaries the operation erases, so the sheet shows at a glance which conditions destroy which edges. The ordinary sheet must stay exactly as it is today.

Today MakeContactSheet computes the layout and allocates a white picture. If the input has pixels, it scales the picture once to the tile size in linear light. Then, for each label, it copies the scaled tile row by row into the sheet and runs that tile's row operation in place on the copy, then draws the label. The per-tile operations come from TileOperations, which sits in the anonymous namespace. The first entry is empty, and the rest are the analysis conditions and the vision models. Nothing in this path can produce a contrast-loss map, and the list of operations is not reachable from outside the file.

The contrast-loss code in contrast_loss.h works on a whole bitmap: ApplyContrastLossMap takes a bitmap, a row operation and thresholds. It needs to compare neighbouring pixels before and after the operation, so it cannot run row by row on the sheet the way the plain operations do. I therefore copy the scaled tile into its own TBitmap for each operated tile, run ApplyContrastLossMap on it, and memcpy its rows into the sheet cell instead of the operated rows. I prefer this to a second sheet builder, because the layout, scaling and labelling stay shared. The body becomes a private Sheet(picture, thresholds) taking a nullable pointer. MakeContactSheet passes nullptr, and MakeContrastLossSheet passes the address of its by-value thresholds.

I also rename TileOperations to SheetTileOperations and move it out of the anonymous namespace, declaring it in the header. The CLI's sheet mode probably needs the same operations in kSheetLabels order to print one line of figures per tile, and computing them twice would risk the two lists drifting apart. That means closing and reopening the anonymous namespace around the function. The header needs row_operation.h and contrast_loss.h for the declarations.

There are three edge cases. When the picture is empty, tile stays null; the map is then never assigned and the row loop never runs, so the sheet is white with labels, as before. The first tile has an empty operation, so even in map mode it is copied as the plain scaled picture, which matches the header's promise. I detect that a tile has a map by its width being above zero. I must check that a default TBitmap really reports width 0, and that Assign gives the copy the 24-bit layout the memcpy of rowBytes assumes. Since the tile is already 24-bit this should hold, but I still need to confirm that the map keeps that layout.

Tests should pin down three things. First, MakeContactSheet's output is unchanged byte for byte. Second, MakeContrastLossSheet's first tile equals the scaled picture, and each other tile equals ApplyContrastLossMap applied to a copy of that tile with the same operation and thresholds. Third, an empty picture still yields a labelled white sheet of the same size. A small check that SheetTileOperations has an empty first entry and non-empty others would guard the ordering the CLI relies on.